When "Make Scan List" writes the ".K61" file, a station name holding a letter that Latin-1 cannot represent, such as "Rādio Clube do Parā" or "Łódź Radio", comes out with "?" in place of that letter. Those names should instead be written with the marks dropped ("Radio Clube do Para"), the same way the shipped places list spells them. Letters Latin-1 already holds, like "á" or "ó", should stay as they are.

Today the scan list takes each row's "STATION" text as the channel name unchanged. When the channels go into the Latin-1 ".K61" file, any character outside Latin-1 probably becomes "?", so "Rādio" is written "R?dio". The places list avoids this with the spelling done by data/make_locations.py. I am adding a shared helper, Latin1Spelling, so scan lists and the places list spell names the same way. It keeps every character Latin-1 holds, after composing a letter typed as a base letter plus a combining mark. Other letters are reduced to their base letters, or taken from the spelling table ("Ł" becomes "L", "Œ" becomes "OE"). A lone combining mark is dropped, and only a character with no spelling still becomes "?".

In this file the header comment has to describe the new naming rule. The channel name should go through the helper when each row is collected. The frequency, mode and duplicate rules stay as they are. The test fills the table with rows "Rādio Clube do Parā", "Rádio Difusora" and "Łódź Radio". It expects the loaded names to be "Radio Clube do Para", "Rádio Difusora" and "Lódz Radio". This pins down that Latin-1 letters survive and that only the other letters lose their marks.